Several test sources, including the prefs tests, do not match the project's automatic code formatter. Includes sit out of order, with the local test helper header placed after the Qt headers. Long expressions and the QTest data-row chains are wrapped by hand in a style the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and any format check on these files would probably fail. The test sources should match the formatter's output exactly, with no change to what any test checks.

In the prefs test, the quoted include for run_task.h comes after the block of angle-bracket Qt includes. The mask in unixBits is wrapped by hand with a hanging indent. The roundTrip_data rows put the key and the value on one line. None of this matches what the formatter produces for these files. The same drift shows up in the sibling test files: the project_rules, chats and strings tests have hand-placed includes and hand-wrapped calls, data rows and loops. It is not a defect in the tests.

I will run the formatter over the affected test sources and take its output as it is. I will not hand-tune the lines toward some preferred look. Hand edits would drift again the next time someone formats, and the point is that running the formatter on these files becomes a no-op. That means I also accept the output where it looks worse. The formatter splits many QTest::newRow chains after a string literal, so pairs like "bx_token" and "abc" end up on separate lines. In the project_rules test it splits the concatenated QByteArray literal across lines. Both forms are still the same C++ expression. Adjacent string literals still join, and the explicit length of 7 is still passed.

The part that deserves a careful look is anything that is not plain whitespace. The include for run_task.h moves to the top of its include group. That only matters if that header depends on something a Qt header declares first, or the reverse. It probably does not, but the build will tell me. In the chats test, QFileInfo and QRegularExpression get sorted into place. Every data-row value has to come through byte for byte: the non-ASCII keys and values, the empty strings, and the escaped bytes. Line breaks inside the << chains don't touch the literals, but I'll skim the result to make sure no literal was re-wrapped in a way that changes its contents.

For verification, no new test is needed, because behaviour doesn't change. The existing suites for prefs, project rules, chats and strings should build and pass exactly as before, with the same row names and the same expected values. The real check is idempotence. Running the formatter again over these files afterwards should leave them untouched. Other test files may have the same drift and still need a look, so I'll run the formatter across the whole test directory rather than only the files I noticed.